When a design finishes, the main window's result text shows only the summary and the crystal set. Any caution the engine raises about a finished design never reaches the user. The figures of the designed filter, such as bandwidths, shape factor and insertion loss, do not appear either. Both should be shown, and a language change should say them again in the new language.

Today CalculateDesign handles Outcome::Done by storing the last crystal set in shownSet_ and passing the summary to SetResultText. RetranslateUi rebuilds that text from shownSummary_ and shownSet_ only. The result's caution is dropped, so a design whose numbers stand but are doubtful looks exactly like a clean one. The document now works out figures for a finished design (LastFigures). SummaryText takes them as an optional argument and appends the caution and the figure lines. So I need to pass them, and keep them in a new shownFigures_ member next to shownSet_. That lets a language switch rebuild the same text without recalculating.

I also want the caution shown in the hint status bar, where the user will notice it. A small ShowCaution helper returns early when caution.id is MessageId::None and otherwise shows MessageText in the current language. I call it both after a calculation and in RetranslateUi, so the hint follows the language. ClearChart resets shownSummary_ but not shownFigures_. That stays harmless because RetranslateUi checks shownSummary_ first. A test should pin down three things: a finished design with a caution puts it in both the result text and the hint, a clean design leaves the hint alone, and the figures survive a language change.